The document-range print dialog still prints documents from a sales register that is hidden from the current user. A user who cannot see that register in the main window can still print its documents from here. Such a register should print nothing, with a "no rights" notice, no matter who opened the dialog.

RepDocRange currently clears the numbers and kinds and then reads dlg.ParRap[0] as the register key inside Trapped to work out the range, with no regard for the user's visibility list. The real gate has to sit here, not with whoever opens the dialog, because callers may reach it from several places. So before the range is sized, I read the same register key in its own Trapped block and check whether RepHiddenRegisters() contains it as a qint32. If it does, I show vui::msgBox with UserNoRightsText and return 0, so nothing prints. I include core/user.h for that text.

If reading the parameter or the hidden list throws, Trapped handles it and hidden stays false, so the dialog goes on as before. That fallback still needs a check to be sure it is right. A test should pin down that a hidden register key returns 0 and shows the notice, and that a visible key still gives the normal range.